The test helpers have no ready case for coordination-catalyst polymerization with site reactivation. Tests need two: a batch slurry polymerization of propylene with hydrogen, and a continuous stirred tank of the same system, each with one or two site types. Each should be enterable in seconds, minutes or hours, so that reactivation, transfer that frees sites, and unit conversion can be checked.

The existing helper cases (StyreneRunaway, FastInitiator and the rest) build a case from plain values. None of them covers a multi-site catalyst where transfer to hydrogen frees a site that monomer then reactivates. I want one batch builder that takes the site-type count, the reactivation constant and a time-unit code. It would convert every rate constant by multiplying it by the seconds in the unit, and divide the 4 h horizon and the 15 min record interval by the same factor, so one physical run can be entered three ways. The tank case should reuse the batch builder rather than repeat it. It overrides the flow steps with 1 L per hour scaled to the unit, sets feed concentrations equal to the charge, and uses a 10 h horizon with 30 min records.

The declarations document the constants: 500/200 for propagation and 20/2 for transfer. The sites are shared equally. Type 2 exists only when siteTypes is 2, and any other timeUnit code falls back to seconds. Tests should show that the three units give the same results and that the site inventory holds.